Every form in the app, the main Toribe window included, decides which handler an event goes to with its own hand-written switch over event type and control name. Each new control or menu item means editing that chain, and it is easy to miss a case or let two forms drift apart in how they match names and indexes. I want each form to state its event-to-handler mapping in one readable place, next to its constructor, and to keep exactly the same behaviour: the same handlers fire for the same events, and closing the main window still quits only when the user confirms.

Toribe::handle is a switch on event.type with an if-else chain on event.name in its MouseDown, Click and MouseMove branches. Load calls Form_Load. QueryUnload calls Form_QueryUnload and quits the platform when it is not cancelled. MouseDown and Click route to Command13, Label1, Option1, List2, Toolbar1, or the form itself when the name equals this->name(). As a last resort, Click looks the control up with find and calls menu_click for anything whose kind is MenuItem. MouseMove and Change follow the same pattern. Each handler wants different fields from the event: index, button, shift, or nothing. So the dispatch and the argument unpacking are tangled together, and nengou, TimeCalc, Baseball, number and Dice each carry a near copy of the same code.

I will replace each handle with a table built in the constructor. A row holds an event type, a control name (empty for the form itself) and either a member-function pointer or a lambda taking the form and the Event. The shared routing in Form can then match rows and forward the arguments each handler needs. That keeps every handler's signature as it is. I will check that Label1_MouseDown still gets index, button and shift, and that Command13_MouseDown gets index and button. The QueryUnload branch did two things, so it becomes a small member, close_box, which calls Form_QueryUnload and quits only when cancel stays false. This keeps the quit decision inside the form and out of a lambda. The menu fallback turns into explicit rows appended with add_routes from menu_routes(). That fits moving the menu and tooltip tables into their own source file, so the rows can probably be generated from the same table that creates the menu items.

The rest of the dispatch needs care. The old Form_Click branch matched only when the name equalled the form's own name, so an empty name in a row must mean "the form" and not "any control". The menu rows must cover every item the old MenuItem check caught. If menu_routes is built from the item table, that holds automatically. Unmatched events used to fall into default and do nothing, and the router should do the same. close_main_window still calls Form_QueryUnload directly, and that path stays as it is.

Tests should send each event type and name through the form and check that the matching handler runs with the right index, button and shift. They should check that a menu item's Click reaches menu_click, and that a cancelled QueryUnload leaves the app running while a confirmed one quits. An event nobody routes should be ignored.